Reading a whole open file into memory is written out separately in several places: the font loader, the animation loader and the debug UI settings loader. Each copy uses its own buffer size and its own error handling. Two of them are even named alike with different signatures. The debug UI copy never checks for a read error, so a failed read can still hand partial settings to ImGui. I want one shared way to read an open file to its end, with read errors reported in the same way everywhere. The debug UI should then ignore a file it could not fully read.

In the font source, `ReadWholeFile(path, bytes)` opens the path through `OpenGameFile`. It reads 65536-byte chunks into a `std::vector<unsigned char>`, treats `ferror` as failure and closes the file. `FontTablesInsideFile` then takes that vector and checks the table directory against `bytes.size()`. The animation loader has its own static `ReadWholeFile(FILE*, std::string*)`. It reads in 4096-byte chunks, checks `ferror`, and then turns Windows line ends into single line feeds. The debug UI's `LoadDebugUiSettings` has a third loop with 4096-byte chunks and no `ferror` check at all. After that it passes whatever it collected to `ImGui::LoadIniSettingsFromMemory` whenever the text is non-empty.

The copies do not agree. That matters most where an error is dropped: if a read fails partway, the debug UI loads a truncated ini as if it were complete. Two file-local functions share a name but have different signatures, which makes it easy to confuse them.

I will put one helper beside `OpenGameFile` in the engine's file module, declared in its header. It takes an already open `FILE*`, appends everything from the current position to a `std::string`, and returns false if `ferror` is set. Each caller keeps its own open and close. The animation loader needs `errno` from a failed open for its message. The debug UI opens with plain `fopen`, not a game path. The font loader opens through `OpenGameFile`. A helper that also opened the file would fit only some of them. I read in chunks instead of taking the size from `fseek`/`ftell`, because the size is not known in advance on every stream. A `std::string` suits the two text callers as it is. The font code can reinterpret `text.data()` as `const unsigned char*`, so I don't need a second container type or a template.

In the font loader, `FontTablesInsideFile` changes to take a pointer and a size, and its checks stay as they are. `LoadFontFile` opens the file, reads into `text` only if the open succeeded, closes only a non-null handle, and keeps the "cannot read font file" message for both failures. The string stays alive until the end of the function, so it covers `stbtt_InitFont` and `stbtt_PackFontRange`. The vector had the same lifetime. `info` keeps a pointer into the buffer, so I still need to check that nothing kept in the returned `Font` holds onto `info` or the bytes. The font file needs `<string>`. In the animation loader, the local function becomes `ReadTextLines`, which calls the shared helper first and keeps its line-end conversion. The debug UI includes `engine/file.h` and only loads the settings when the read succeeded.

The helper appends rather than replaces, so each caller has to start with an empty string. All three already declare a fresh one. An empty file reads successfully and leaves the string empty. For fonts, the `size < 16` check then rejects it as "not a TrueType font", and the debug UI simply loads nothing, as before. The font read buffer stays at 65536 bytes. The other two callers move from 4096 to that size, which has no effect on the result.

Tests should check that the helper returns a file larger than one chunk byte for byte, that it appends to existing contents, that it reads from the current position, and that an empty file gives true with nothing appended. A font file whose table records point past its end should still be rejected. An animation file with CRLF line ends should still parse exactly as it did before.